When building a test file into a folder where another test already uses the same title, `kvarto-testbase build` says nothing, and the clash only comes to light later through `check`. `build` should give the same "same title" warning that `check` gives, so the clash is caught as the file is written.

Today `Build` warns about a hidden file name and about each problem `CheckPacket` finds, then returns 0. It never compares the new packet's title with the other tests in the target folder. So two tests listed under one title stay unnoticed until someone runs `check`. I want the wording to match what `check` prints, so I reuse its same-title remark, `SameTitleRemark`. I give it the title of the first record (field 4, or empty when there are no records), the output path, and the catalogue loaded from the output's absolute directory. The build still returns 0: this is only a warning. I run the check only when `unusable` is empty, probably because the catalogue or packet is not reliable otherwise.

The test should build one file and see no "то же название". Then it should build the same source under another name in that folder and see the warning naming «Фильтры» and «д.xml». I still need to confirm that `SameTitleRemark` skips the file's own entry when it is already in the catalogue.